When the command-line programmer writes to ports, it honours the "DELAY" setting but ignores the "ECHOGRACE" setting. Each port's link is built with only the port and command delay. That setting should apply to command-line uploads the same way it applies elsewhere. It should be read once and used for every port alike, and --command-delay should still override the delay.

Right now RunKorapcProgram reduces the settings file to one int, commandDelay, taken either from options.commandDelay or from ReadLinkSettings(...).commandDelay. Only that int is passed through ProgramPorts into PortProgrammer. There, each TKORAComm is built from LinkSettings{port_, commandDelay_, ""}, so the echo grace is always left at whatever the struct defaults to. I'd rather not thread a second int next to the first. Instead I'll pass a whole LinkSettings as a "pace" value: read it once, overwrite its commandDelay when the option is given, and hand the struct down. PortProgrammer copies pace.commandDelay and pace.echoGrace into members and builds each link with LinkSettings{port_, commandDelay_, "", echoGrace_}. The port field of pace is ignored, since each worker still uses its own port. Rehearse still takes the plain delay, so I keep a local commandDelay taken from pace.

The existing test constructor has to switch to LinkSettings{"", 10}. If the echo grace logic measures time, the test's NoWaitClock probably needs a NowMs override as well; I'll give it one that returns 0. A test should confirm that the override still wins over the file's DELAY, and that the file's echo grace reaches every port's link.